Publishing many results at once is slow because each page is written to disk before the next one is made. When no per-file question is asked, page writing should overlap with page making. The index must stay honest: a page that cannot be written must stop the run, and neither it nor any later page may get a file or an index line. The failure must still be reported.

Today publishManyResults calls beginIndexBatch(), and WebSite::writePage writes each page synchronously through writeTextFile, warning "File could not be created:" on failure. The batch holds only the index pages and writes them in endIndexBatch. I want the batch to optionally hand pages to a writer thread, so writePage returns at once. The index edits for each page are then kept aside with a count of pages handed over, and endIndexBatch applies them only for the pages the writer confirms, then warns once for the failed path. Asking per file has to stay synchronous, so the batch only writes behind when !ask. dropPending also has to forget index pages read but not yet changed, and WebSite needs an out-of-line destructor and move constructor because it holds the writer through a unique_ptr.

The existing test already covers synchronous failure. I'm extending it so the page of heat4 is blocked by a directory and heat3, which comes after it, has its page removed first. I publish heat1, heat4 and heat3 and expect: publishing fails, the warning names heat4's path, heat3's page is not recreated even though it was already made, the sequence index holds heat1 and heat2 only, the group page has two lines, and no .part files remain.